After a zoom command (back to default, zoom in, zoom out), the canvas mapping is refreshed by a separate step that the caller has to remember to run. That second step can drift from what the zoom rule actually set. The zoom commands should hand back the exact screen mapping they produce, so the canvas always draws with the mapping the zoom just computed.

Today ZoomDefault, ZoomIn and ZoomOut change settings.dp and end by calling SetScreen, but they throw away its result. AppState::RunCommand then calls MapDrawingArea with the area size to rebuild the mapping before RedrawAll. That is two places working out the same viewport. If MapDrawingArea builds it any differently from SetScreen, the canvas draws with a mapping that does not match the zoom, and every new caller has to remember the extra call. SetScreen already returns a Viewport, so the simplest fix is for each zoom function to return it. RunCommand can then pass that value straight into canvas_.SetViewport. I keep the rules for dp unchanged. ZoomIn still resets to kDefaultDp and shows kZoomLimitMessage when dp drops below kMinDp. ZoomOut still doubles only if the result stays within kMaxDp.

The header declarations must change to match. I'll add a comment saying each rule ends with SetScreen and returns its mapping. A test should check that each zoom returns the same Viewport that ViewportOf gives for the new settings and size. It should include the clamped cases: ZoomIn at the minimum and ZoomOut at the maximum. Any other callers of these functions probably still need a look.